The audio thread has to reach the current module without taking a lock or becoming a shared owner. The message thread can swap or remove the module while a block is running. When that happens, the old module must not be freed until every block that might still be using it has finished, so audio never touches freed memory.

Today timerCallback holds the lock and walks the pool. Any entry that is null or has use_count() of 1 goes into doomed, the rest are compacted in place, and the doomed objects are destroyed afterwards. That is fine while the audio thread holds its own shared_ptr from atomic_load. But I want the audio path to read a raw pointer (audioModules) under a reader guard instead. Once it does that, the pool's count of 1 no longer proves nobody is using the object, because a block may have loaded the raw pointer just before the last shared owner let go.

So I first mark which entries are last owners. If none are, I return. If some are, a seq_cst fence pairs with the writer, which stores the plain pointer before dropping the shared owner. After the fence I check the readers count. If it is nonzero I skip this tick, because that reader may hold an old pointer. A reader arriving later can only see the new pointer. Only a tick with no reader inside frees anything. The cost is that frees are delayed under constant audio, and I accept that. I use an index-based compaction with resize. The processor needs storeModule to keep the raw pointer and the shared pointer ordered this way. Tests should keep an old module alive while a call is still inside it and release it on a later pass.